The plate captions test draws each plate through a generic reader, so it does not really check that caption text follows the active language. I want the test to build the plate from its model, translated for each language, so that a translation or drawing gap in the captions shows up as a failure.

Today the captions test in TestPlates loops over every language from i18n::Languages(), switches to it with SetLanguage, and restores "es" through a scope guard. It then calls ReadPlate(code) and gathers the Text entries of the drawing. ReadPlate is a generic path, and whether it applies the current language to the plate's texts is not obvious. So the loop may be checking the same output each time and not the translated captions.

I plan to take the plate model from plates::ModelOf(code) and QVERIFY that it is non-null, so an unknown code fails cleanly and does not crash. I will pass the model through plates::Translated and build the drawing from wholePlate() with FromModel. That needs the plates/model.h include. REQUIRE_DRAWN and the caption collection stay as they are. Whether FromModel and Translated already exist with these exact signatures still needs checking.